The talk-and-clicks test, where a hurried player accepts through a conversation, is flaky on busy machines. Today it sends "e" followed by three timed Return presses 200 ms apart and assumes the first line is still being written when they land. On a slow machine the line may already be whole, or the game may lag behind the keys. Then the presses mean something else, and the test either passes without checking the regression or fails for no real reason. The test should check reliably that an accept which meets the second line half-written only shows it whole and does not end the talk.

Right now the loop sends "e" together with "--delay 200 e Return Return Return" and then only checks afterwards that no "Finished conversation " was logged and no menu_items screen opened. The comment assumes a fixed outcome for each press: the first shows line one whole, the second goes on, the third shows line two whole. That only holds if the game's text reveal keeps pace with wall-clock key timing. On a loaded machine the first line may already be done when the first Return arrives, so every later press shifts by one. The test can still pass without ever having pressed accept on a half-written second line. Nothing in the test can tell what each press actually did.

So I want the game to report each accept. TalkUI::handleInput gets a debug log line, "Accept in <conversation> <went on from|turned the page of|showed whole> line N of M", written before it acts on the text state. The test can then read what each press did instead of guessing. I'll add a helper that records the count of that mark, presses Return, waits on the trace until the count rises (up to 30s, stepping the game), and returns the last such log line, or an empty string if none came. For the wait I prefer a condition on the log over a sleep, because the time a slow machine needs is exactly what I can't predict.

The presses also have to happen while the game's time stands still, using whileTimeStandsStill. Otherwise line two can finish writing between the second and third accept, and the third press would end the talk for an unrelated reason. Under frozen time the sequence works like this. Accept once. If that press reports "showed whole line 1 ", the line was half-written, so accept again to go on. Then accept once more, and that press must meet line two half-written. The opening loop now presses only "e" until message_continue opens.

The test should pin down two things. The press that goes on must say "went on from line 1 of 2", and the following press must say "showed whole line 2 of 2". After that, the existing checks still run after 1500 ms of game time: no finished conversation and no shop. Both expectations print the captured line and failureText so a failure shows what actually happened. The conversation name stays out of the match because only the action and line numbers matter.